The board's web wall gives only raw counters per station: parts, rejects, work time and the call state. It gives no shift OEE and no figure for where a station stands against its target. Neither /metrics nor the station JSON carries OEE and its factors, the target so far, the shift target, the forecast, or how often and how long help calls have run. At a shift change the ended shift's figures are gone. We want these figures exposed for dashboards and Prometheus. The ended shift should stay visible until the next change, and its summary event should report its OEE. A figure that cannot be known, for example performance at a station with no ideal cycle time, must show as absent or null and never as a made-up number.

Today the metrics exposition emits no per-station shift figure families. The WebWall tests check strict parsing and that no andon_mqtt_ series leak in. Nothing checks shift-level derived figures. The shift summary event carries only shift, parts, rejects and work_s. Once advanceShift rolls over, the ended shift's derived numbers are no longer available anywhere. I am adding figures computed from the counters, the shift window and takenAt, and both the JSON and /metrics need to read from that one source.

The main design question is how to express "unknown". In JSON I can use null and keep every key present. That way station_state keeps a stable shape: a board with no shift window yet gives oee, target, calls, mttr_s, mtbf_s and previous_shift all as null. Prometheus has no null, and emitting NaN would make dashboards draw odd gaps and break comparisons. So an unknown figure must produce no sample at all. The exposition side should skip optional values that are empty rather than writing NaN. It should skip inactive stations too, and the family's TYPE line should still say gauge.

For the tests I want the worked example from the README as a shared fixture, used here and in the payload tests: station 1 at 10:00, and station 7 as an event-only station with no ideal cycle time. The figures pin down as follows. Availability is 0.8, performance is 2·4000/9600, and quality is 0.95. OEE is the product of the three. Targets are 12000 so far, 27000 for the shift and a 15200 forecast. Calls are 3 help and 1 technical help. The open help call has been open 300 seconds, and the technical call has no open_seconds sample because none is open. For station 7, performance, oee and target so_far must be absent while availability is present. That last check proves I drop only the individual unknown values, not the whole station. I compare with a relative tolerance because the factors are doubles.

The shift change test exercises the board's own clock. I seed the shift file so the board starts in the morning shift, then set the clock to 13:59:59 and advance. Nothing should end there, so previous_shift stays null. Then I fill the example, step just past 14:00 and advance again. previous_shift must hold the ended shift's figures as taken at 14:00. With no time left, the forecast equals the parts made (8000) and pace_needed_per_h is null. The help call open since 9:55 counts up to the change, which gives 14700 seconds, so longest and open are both 14700. Fractions round to four places in JSON, which gives 0.6333 and 0.8333. The new shift's oee object has every factor null, and shift.number is 2.

The summary event also has to gain the oee object beside its old keys. It takes the same rounded factors as previous_shift, which keeps the event and the state consistent. The payload tests for summaries logged without figures expect "oee": null, so older events keep their shape.

Finally, a later advance within the same new shift, at 15:00, must not disturb anything. previous_shift stays equal to what it was right after the change, and the latest event is still that same summary. This guards against recomputing or re-logging on every tick. I also need to check that snapshot() carries previous_shift through, so that publish sees it.